When a transfer runs without a speed limit, a fast line is not used anywhere near its capacity. The reply is drained only at the read ticks, so its read buffer caps the rate. Writing the bytes out costs far more CPU than it should. Each periodic durable point also stalls the transfer while the whole interval since the last one is flushed. Unlimited transfers should keep up with a fast connection, and limited transfers should behave as before. Nothing half written may stay in the file after a failed write.

Today `AssetTransfer::read` always asks `m_budget.take(tickNs, chunk)` for a budget and reports back through `m_budget.used`, even when the chunk is the "unlimited" value. On the manager side, `metaDataChanged` sets the reply's read buffer to `bufferSize`, and reading happens at the 20 ms ticks. So a reply can hand over at most one buffer per tick, whatever the budget says. That is well below what a fast line delivers. Inside `moveToFile`, each read pulls up to `bufferLimit` (1 MiB) into `m_buffer` and appends it to the file in one call. Copying such large writes into the file's pages appears to be much slower than small writes from a buffer that is still in cache, and that copy is a large share of the CPU. Finally, every time the file crosses a multiple of `m_syncInterval` (64 MiB by default), `makeDurable` waits for all of it to reach the disk, and the transfer is stopped while it waits.

I'll handle these three separately.

First, unlimited needs a single definition that both sides share. I'll put the threshold on `ReadBudget`, with a static `isUnlimited` check, and make the manager's `unlimitedReadChunkSize` derive from it. In `read`, an unlimited chunk takes everything available as its budget and skips the `used` bookkeeping entirely. That way the budget's tick timing doesn't throttle anything, and its state isn't skewed by huge numbers. On the manager, one helper reapplies the mode whenever it can change: when a reply starts, on metadata, when a rate is set, and when unlimited is set. Under the unlimited mode it enlarges the read buffer by a small factor and connects `readyRead` to `downloadReadyRead` with `Qt::UniqueConnection`. Under a limit it restores `bufferSize` and disconnects, so limited transfers keep reading only at the ticks. I'm choosing this over just raising the buffer size: a bigger buffer alone would still only be drained every 20 ms and would hold more memory.

Second, in `moveToFile` I'll separate reading from writing. The reply is read in 128 KiB pieces. These are small enough to keep the buffer hot, and large enough that each read, which tells the network thread the reply has room again, isn't too frequent. Each piece is then written in 16 KiB appends. `m_fileLength` and `m_replyBytes` advance per written piece. On a short or failed append I still resize the file to `m_fileLength` and return -1. That now keeps the earlier pieces that were fully written and drops only the bad one, so the file still ends at its last good length. The buffer is sized once to the read piece size.

Third, between durable points I'll hint write-back. I'll track `m_writeBackFrom`. `begin` sets it to the request offset, and it goes to 0 when the server ignores the range and the file starts over. After each `makeDurable` it moves to the new length. Otherwise, once 8 MiB has piled up since that mark, `FileManager::startWriteBack` asks the system to start writing that range, and the mark moves forward. This needs a new declaration in the file manager, and the implementation there still needs writing; it is only a hint and makes nothing durable. I'll apply it only when `m_syncInterval` exceeds the write-back interval. Tests shorten the sync interval, and with a short interval the durable points already cover the range.

Tests should pin down several things. An unlimited chunk moves everything available on a tick, regardless of timing. A limited chunk still obeys the budget. A write that fails mid-read leaves the file at the last fully written piece, and the tick reports `WriteFailed`. A range ignored by the server resets the write-back mark along with the file. The manager connects `readyRead` for unlimited transfers and disconnects it again when a limit is set during a running reply.